The embedded fonts are read in place from the program's own resources. Once a screen's texts have been drawn, their pages stay in the process's memory for good. Pictures and decoder code are already given back after use, but the Comic Relief and PT Sans faces are not. Those pages keep counting against the program's footprint long after the font engine has cached the glyphs it needs. When a screen is hidden, the faces' pages should leave memory. A later screen that needs new glyphs should simply read them again from the program file. The goal is to keep the resident size down between screens.

Today `registerEmbeddedFonts` adds the regular faces from their resource paths, and `registerBoldFace` adds the bold ones lazily. The path strings are written inline at each call. Nothing ever releases the resource bytes, so once text is rendered the pages backing them stay resident. The picture code already has a page-release routine in `releaseReadPages`: it rounds a range inward to whole pages and calls `madvise` with `MADV_DONTNEED`. I'll lift that rounding into a shared `releaseReadOnlyPages` in librarypages, declared next to `releaseLibraryPages`, with a no-op version where the system offers nothing. The picture code will then call it instead of its own copy.

For fonts, releasing one face's own range isn't enough. Reading a page maps a run of neighbouring pages, and those can belong to a different face, including one not yet added. So I compute a single span over all four faces, from the lowest data start to the highest end, and release it all at once. The four paths become named constants so the registration code and this span share them. I skip any resource that is invalid or compressed, because its `data()` isn't the raw face sitting in the program. If none qualify, the span is empty, and `releaseReadOnlyPages` does nothing when the size isn't positive. The span is computed once in a static, since the resources don't move. I'll call `releaseFontPages` from `Screen::hideEvent` on non-spontaneous hides, alongside shrinking the backing store. Glyphs already drawn should live on in the font engine's cache, so dropping the bytes ought to be cheap.

The test should show a screen and check that some font pages are present, using the existing `presentPages` helper. It then hides the screen and expects zero, and repeats this for a second screen so the bytes are proven to come back when read again. Before that, it releases each face once, because looking up the resources itself reads pages. Where page presence can't be queried the test skips, and off Linux it skips entirely.